A new private file, such as the settings file, should be readable by its owner only on every platform. Today the private flag only takes effect on Unix and is ignored elsewhere. The text output stream's code should also be trimmed so its trivial parts are easier to read.

Today `TextOutputStream::Open` does its permission work only under `Q_OS_UNIX`. It calls `::stat` on the target. If the target exists and we run as root, it restores the owner with `fchown`. If the target is new and `prive` is set, it calls `fchmod` with user read and write. Everywhere else `prive` is simply marked unused, so the header's promise that a private file is its owner's alone does not hold there. I'll check existence once with a `QFileInfo` of the old file and call `fichier_.setPermissions(ReadOwner | WriteOwner)` for a new private file on every platform. The root `fchown` stays Unix-only and now uses `ownerId` and `groupId`, which lets `sys/stat.h` go. Replaced files still keep their permissions through Qt.

The constructor and `WriteLine` are now one-liners, so I'll define them in the header beside `Write` and drop their bodies from the source file. `WriteLine` must still append the UTF-8 text plus a newline. A test should pin down that a newly written settings file on Unix has permissions that print as "600" in hexadecimal once masked with 0xFFF, which is Qt's user read and write flags.